Every new store pays up front for about 20 MB of per-slot rows (exposure, temperature and spectrum pointer rows), even if it records almost nothing. That includes the throwaway staging store built for each load. Clearing an empty store also writes through all of those rows again. Constructing and clearing an empty or lightly used store should cost only the memory that is actually used. The rows should still start out as zeros and null pointers, and the behaviour of stores that do hold records should not change.

Right now the constructor builds the four row arrays with std::make_unique. That value-initializes them, so every byte of the roughly 20 MB is written and every page becomes resident at once. ClearRecords, which the destructor also calls, then fills the raw and processed pointer rows with nullptr, and that touches all of those pages again even when nothing was ever recorded. A store that records a few heads, or a staging store that only exists for loading, therefore costs the full footprint anyway.

I want zeroed memory without touching it. So I will get each block from std::calloc, which lets the system hand out zero pages on first touch, and wrap it in a unique_ptr with a deleter that calls std::free. The header then needs <cstdlib>. I will throw std::bad_alloc on a null return, so failure behaves the way make_unique did. I don't want make_unique_for_overwrite or a plain new: both leave the pointer rows as garbage, and I would have to fill them anyway. Using calloc relies on all-zero bytes meaning 0 for int32_t and float and nullptr for pointers. The row types are plain arrays of exactly those, and I will say so in a comment.

In ClearRecords I still reset recordCount first. After that I return early when the pool has no blocks in use and no slabs. Every present spectrum is a pool block, so in that state every pointer is already null. If slabs exist but are empty, the full path still runs. Tests should check that a fresh store reads zero scalars and null spectra, and that clearing an empty store and a full one both leave everything null. A benchmark timing ClearRecords on a full store would also help.